The wizard's behaviour on an 800-pixel-wide screen, its Browse button and the copy progress gauge have no tests, and two of them seem unreliable. On that screen the wizard should sit 20 pixels below the grey line of the background window. Instead it can be placed before that window has laid itself out. Cancelling Browse must leave the destination alone, and choosing a folder must replace it. The gauge must never show more than its maximum, and must follow the maximum down when it shrinks. Labels should also fit their pages when Tahoma is not installed.

The wizard tests cover page gating, navigation and the final page, where Done takes the place of Install. A separate WizardPlacementTest covers which screen widths move the wizard under the grey line. Nothing checks where the wizard actually lands against the live background window, or what the Browse button (SpeedButton1) does to Edit1. The gauge behind the copy window is not checked on its own either.

The placement problem is probably one of ordering. Tmain sizes itself to the primary screen in its constructor, but its layout is only applied when it is first shown. If the wizard is positioned before that, Shape1's y is not yet where it will end up. I'll activate the layout at the end of the Tmain constructor so the grey line has its final position early. The test then asserts two things. Shape1 sits at 9 + 137. The wizard sits at (400 − 567/2, 9 + 137 + 20). The test skips unless the offscreen primary screen is 800 wide, so it doesn't fail on other setups. Separately, SetInstallerFont asks only for Tahoma. Where that face is missing, the fallback can be wider and clip the designed labels, so I'll list Liberation Sans and Arial as further families.

For Browse I'll script the dialog named "FolderBrowser" through ScriptedDialogs twice. The first time it rejects, and Edit1 must keep its earlier text. The second time it checks the title "Where should Quilo be installed? ", trailing space included. It then points the dialog at a freshly created folder and accepts, and Edit1 must hold that folder's path. The folder has to exist under root_ first, because QFileDialog won't select a missing directory.

The gauge test needs only the test application, not the fixture. I'll set a maximum of 1, then 25, and add 23 single steps, which should give 92 percent. Then I pin the edge cases. Setting progress to 26 must clamp it to 25. Lowering the maximum to 24 must pull progress down to 24. Raising the maximum back to 25 must leave progress at 24, and report 96 percent. I'll confirm that TGauge really clamps in both SetProgress and SetMaxValue, not only in painting. If it doesn't, this test drives that fix.

The installation test's final-page callback should also assert that the copy window Kopy is hidden by then. When Edit1's folder plus "/Quilo" exists, it should check that the gauge's maximum is the staged file count plus 2. Progress should be that count plus 1, one short, as the steps after the copy leave it. I'll guard that check so a run without the installed folder doesn't assert counts it cannot know.